Redirected output can be forced to UTF-8 with "--utf8", but there is no way to ask for UTF-16 instead. Users whose tools expect UTF-16 text are left with the system's default encoding. A "--utf16" option is wanted, and combining it with "--utf8" should be refused.

Today TOptions carries a plain bool Utf8. The parser sets it when it sees "--utf8", and RunWithOptions then calls Output.UseUtf8(). A bool can only mean "UTF-8 or the system's own", so a second encoding has no place to go. I'll replace it with an optional platform::TTextEncoding from platform/StdOutput.h, where empty means the system default. The runner then just passes the chosen value to Output.UseEncoding.

The parser already handles conflicting forms through a name table and FindForm. Rather than write a second lookup for encodings, I'll generalise it into a template, FindNamed, and add a table that maps "--utf8" to Utf8 and "--utf16" to Utf16LE. Repeating the same encoding stays harmless. Two different encodings should hit refuse with the same "cannot be used together" wording that forms use. Tests that build TWideStdOut probably now need the encoding passed explicitly. New tests should pin down that each option sets its encoding, that mixing the two is refused, and that a repeated option is accepted.